The meter's main window class carries too much: it counts its own nested loops (popup menu, dialogs, error box), swaps in an error handler that shows errors as one of those loops, and decides whether a close can proceed. This bookkeeping should live in one self-contained piece beside the window. It should behave exactly as now, so that the window class gets smaller and the rules can be tested on their own.

Today TOVL_Main holds a NestedLoops and an optional ScopedErrorHandler. The handler is emplaced in Create, so errors shown while the window lives go through ShowError as a counted nested loop. RunNestedLoop runs menus and dialogs so that a close arriving in the meantime follows them. CloseNow asks whether it can close, or ends the menu and boxes first. All of this is Win32-specific but independent of the window, so I am moving it into a WindowLoops class next to EndMenuAndBoxes. It takes a closeDue callback to pass on to NestedLoops. Run counts a scope and calls RunGuarded. ReadyToClose returns true on CloseStep::CloseNow and otherwise calls EndMenuAndBoxes. TakeSave forwards to loops_.

ShowError counts itself, then calls errorBoxes_.Previous() if one was set. It stays unguarded, because a failure in the outer handler has nowhere to go. ScopedErrorHandler restores the previous handler afterwards, so only one WindowLoops may live at a time, and the header has to say so. The window then calls these members. Tests should pin down three things: a close requested during Run is deferred until the outermost loop ends; an error box counts as a loop; and TakeSave returns true only once.